Today the main window always takes its database from a database folder inside the program folder. That does not suit an installed copy of the program, whose folder is usually not writable: each user's dossiers should then live in that user's own data folder. The main window needs to accept a database location given at start-up, keep the old location as the default, and show in its status bar which database is in use, so users and support can see at a glance where the data is kept.

Right now Tfrm_main takes only programFolder and passes it through FormCreate to InitSystemInfo, which builds SystemInfo.DbPath as appPath plus "database/ledgerev" plus the extension. Nothing can point the database elsewhere. The startup code is being reworked to work out where the program and database live and to prepare a per-user database, so the window has to receive that path. I'll add a databaseFile parameter to the constructor and to FormCreate and hand it to InitSystemInfo. An empty string keeps the old program-folder path, so existing callers and tests that pass only a folder behave as before. I'm giving it a default of QString() before the parent pointer. Reading the path from some global inside the window would work too, but it would hide the dependency and make the window harder to test.

The window title keeps its text, but where that text comes from changes. Instead of the hard-coded literal it now uses ApplicationTitle, so the caption is defined in one place rather than two.

In buildStatusBar I'll add a permanent label named stDatabase at the right end. Its text is "数据库：" followed by DbPath with native separators, and the same path goes in a tooltip because long per-user paths can get cut off. I'll make the text selectable by mouse so the path can be copied. This label has to be a direct child of the bar, because the startUpState test collects the bar's direct child labels and must now expect this seventh item. A second test should build the window with a database outside the program folder. It should check that AppPath stays the program folder, that DbPath is the given file, that DatabaseFolder follows the file, and that the stDatabase label shows the native path.